The startup benchmark reports only how long it takes to bring the program state and main window up. It says nothing about how much memory the started program occupies. We want each run to report resident memory as well, so that memory growth from startup or data-loading changes is visible next to the timings.

BM_Starta builds the program state and the main window inside a timed region. It then calls DoNotOptimize on AntalLivs and pauses timing before resetting both objects. That pause is the right moment to measure memory, because everything has been loaded and nothing has been torn down yet. Sampling there also keeps the cost of reading memory out of the timed figure. Google Benchmark's user counters are the natural way to report an extra number alongside the time, so I set an RSS_MB counter there.

For the reading itself, I parse the VmRSS line of /proc/self/status through QFile. QFile is already part of the Qt stack, so it needs no new dependency. VmRSS is given in kB, so I divide by 1024 to get MB. This only works on Linux. If the file cannot be opened or the line is missing, the function returns 0, so the benchmark still runs elsewhere. The value is process-wide, so it includes whatever is still resident from earlier iterations.